When a trapped call into a loaded module crashes, the report gives only the exception's name, its code and an address, for example "access violation (0xC0000005) at .text+0x234". That tells a user little about what the module was actually doing. Floating-point exceptions are worse: they come out as the bare word "exception". I want a crash described in plain words where the crashing thread's state shows what went wrong. The code should still be kept in the report, and every address should be named relative to the module image where one is given. Crashes whose cause cannot be read should read as they do today.

Right now the vectored handler `onException` records only the exception code and the faulting address into `TrapState`. `trappedCall` then copies those into `TrapResult`. `TrapResult::describe` formats them as the exception name, the hex code in parentheses, and a single location string. That string is a plain hex address or `image.place(address)`, worked out once before the private `describe` overload is called. `exceptionName` has no entries for the EXCEPTION_FLT_* codes, so those fall to the default "exception".

The cause is that everything the handler could learn from the thread context is thrown away. The handler is the only place where `EXCEPTION_POINTERS` is live. So it has to be examined there, before `redirect` rewrites the context, and the findings have to be stored. I plan to add a `FaultFacts` member to the state and fill it from `examineFault(*info, state.limits.moduleBase, state.limits.moduleSize)`. The module bounds go in so that examination can tell whether what it sees lies inside the module. `trappedCall` must reset the member to a default `FaultFacts{}` alongside the other fields for each call, so a clean run does not inherit a stale fault. It also copies it into `result.fault`. The header declares the new field and includes the fault header.

Turning the facts into words belongs with the fault code, as `faultWords`, not in this file's switch. The wording may mention more than one address, for example the instruction and a bad operand, and each should be placed in the image when one is available. That is why I am changing the private overload to take a placing function (`std::function<std::string(std::uint32_t)>`) instead of a precomputed string. The public `describe()` passes a lambda around `hex`, and the image overload passes one around `image.place`. The alternative, a vector of pre-placed strings, would tie the two files to a fixed layout. The callable keeps `faultWords` free to place whatever addresses it needs. The `hung` case simply calls `place(address)`.

For the crashed case, if `faultWords` returns a non-empty string, the description becomes "the module " followed by those words. The header comment expects the code to appear after them ("reported as ..."), so that part is up to `faultWords`. When the words are empty, the old format remains: name, code and address. The crashed case gets its own braces because it now declares a local. Adding the FLT_* names to `exceptionName` improves that fallback and probably supplies text for the "reported as" part as well.

Tests should pin down several things. An integer division by zero should read as words with the code after. A fault where nothing useful is found should still read exactly "access violation (0xC0000005) at ...". A floating-point exception's fallback should name the exception instead of saying "exception". Addresses should come out as image places in the image overload and as hex otherwise. A returned call after a crashed one should carry an empty `fault`.